People want to carry their can collection on a phone and look things up while out shopping or at a swap meet. Today the program can save the list only as text, CSV or an Excel workbook, and none of these is handy to open and search in a phone's browser. The program needs a File menu command, "Handyliste speichern…", that writes the rows currently shown as one page a phone can open. Because a phone struggles with a very large list, the user should be warned first and offered the filter, so they can save a smaller selection instead.

Today `save()` opens the shared save dialog, reads the chosen file type from its filter, and stops for the list text in `confirmListText`, which can switch to a CSV of all columns. The phone list is joining the file type table as `FileType::PhoneList`, with its own name and an html suffix. That means it also shows up in that ordinary dialog, so the size warning has to apply there as well as in the new command. In `save()` I add a second guard next to the list text one. When the user declines, it returns false just as that one does.

The new command is separate from the generic save, and it gets its own lazily made `QFileDialog`, named `dSavePhoneList`. Its only name filter is the phone list one, and `fileTypeInfo(FileType::PhoneList).suffix` is its default suffix. I could reuse `saveDialog()` and preselect the filter, but that dialog goes with `m_savedName` and `m_savedType`. Saving a phone page should not change what the next plain save proposes. So I keep `m_savedPhoneName` apart, and pass only its file name to `chooseFile` as the suggestion. The action goes into the file menu next to `acFileExport`, through the parts' `addAction` helper. Its shortcut is empty.

The command first calls `warnWithoutList()`, so nothing happens without a list. It then checks the size and asks for a file; a null string means the user cancelled. The name is remembered only once a file is chosen. The actual write is `m_parts.writeList(FileType::PhoneList, filename)`, under a `BusyCursor`, because building a large page takes a moment.

For the size check, the count is `document().view().rowCount()`, the rows shown, so a filtered view counts only what would be written. The limit is a named constant of 100000 cans. The test is `cans <= limit`, so exactly that many passes without a question. Above it, `ShowChoiceDlg` offers three buttons. "Filtern" maps to `mrRetry` and is the default. "Trotzdem speichern" maps to `mrIgnore`, and "Abbrechen" to `mrCancel`. The count is formatted with a German locale, so the thousands separator matches the German text. Only `mrIgnore` continues. For "Filtern" I look up `acEditFilter` on the window by object name and trigger it. If it is not found, the user simply gets nothing written, which is still the honest result. Either way the save stops, and the user saves again after filtering.

Besides this file, the header needs the new public `savePhoneList()`, plus the private dialog getter, the size check and the two members. The page writer itself, with its escaping of HTML and script data, lives in its own unit with its own tests.

Tests should pin down a few things. The menu entry should exist and write a file with the html suffix, holding the shown rows. A list at the limit should be saved without a question. One row over should bring up the choice. Choosing filter or cancel should write nothing, and "Trotzdem speichern" should write the file. The ordinary save dialog should give the same warning when the phone list type is picked there. A plain save should still propose its own earlier name after a phone list was saved.